A match can only be played whole on one machine. Long matches, SPRT runs especially, need to be split into shards that each play a share of the games, for example on several machines, and then be merged. Each shard has to play only its own games in game order. A shard must not judge the SPRT on its partial tally; that test belongs to the merged result.

RunMatch currently counts games from 1 to plan.games. It feeds the worker pool with schedule.Next() until it is kGamesAheadPerWorker times workers ahead, and takes the results in order. After each game it adds the result to the standings and tells the sinks. On every even game it evaluates the SPRT and stops once the test decides. Worker count is capped by plan.games. To play a share, I put a GameShare in MatchPlan. It lists the game numbers that fall to this run (GamesOf), and RunMatch walks that list. It asks the schedule for a game by number (schedule.At) instead of the next one, and caps workers by the share's size, at least 1.

The per-game bookkeeping goes into ReportGame, declared in the header. A merge of shards, which probably rebuilds the match from each shard's events, can then add games and test the SPRT exactly the way a whole match does, instead of copying that logic. ReportGame tests the SPRT only when the share is whole and the game number is even. A shard never decides early and leaves the test to the merge. Edge cases: an empty share must not produce zero workers. Waiting counts games taken rather than game numbers. Tests should pin down the following. A shard plays exactly its game numbers with the right openings. A share that is not whole never emits an sprt event. A whole share still stops on the deciding pair.